When a screen has been pushed onto a navigation controller, the navigation bar shows a back button, but tapping it does nothing. Users have no way to return to the previous screen from the bar. Tapping the back area should pop the top screen, with animation.

Right now the NavigationBar only lays itself out. It knows its items and can report a backItem when two or more are stacked, but it does not handle touches, so a tap on the leading edge goes nowhere. The bar should not own the controller's stack, so I'll give it a callback, onBackTapped, that fires when a finger lifts on the back region. NavigationController sets it in loadView to call popViewController(true). A plain capture of this works because the bar lives inside the controller. A fixed leading width, backButtonWidth, stands in for the button's frame until the bar draws a real button.

In touchesEnded I ignore the tap when there are no touches, no back item, no top item, or no callback. I also ignore it when the top item has its own left bar button items, since those replace the back button. The touch point must fall within the bar's height and the leading width. Popping can release the screens, so I call a copy of the callback and not the member itself. A driver test should check two things. A tap just past the back width leaves the pushed screen on top. A tap inside the back width pops back to the root, and the root ends up appeared.